When many customers sign in at the same moment against the embedded database, sign-ins become slow. Each one stores its token in its own transaction, and these transactions wait for one another. Every commit also waits for the disk. Under a burst, answers drag on for much longer than the work needs.

Sign-ins that arrive together should finish promptly. Each customer must still keep only their newest tokens, expired tokens must still be cleared, and an error while storing a token must reach the sign-in that caused it. The sign-in limiter should also learn each refusal explicitly.

Today `storeToken` opens a transaction for each sign-in. Inside it, the code deletes expired tokens, inserts the new one, and then reads the customer's tokens ordered by `EXPITES_AFTER` with the dialect's insertion order as tie-break. It collects every token beyond `MaxTokens` and deletes them one by one. The embedded engine admits one writer at a time. A sign-in that finds the database busy falls into the engine's busy wait, which sleeps ever longer between tries. When many arrive together, each waits its own turn, and each turn ends in a commit that waits for the disk. That is where the time goes. The read in the middle of the transaction does not help, because the engine prefers transactions that write without reading in between.

I want the pruning to need no read. For each token I insert it and then, in a second statement, delete that customer's tokens whose `TOKEN_ID` is not among the newest `MaxTokens`, using an ordered subquery with a limit. The subquery names the customer through a second parameter. Probably the same named parameter cannot be relied on twice in one statement. Because the delete follows each insert, a batch that holds two tokens of one customer still leaves at most `MaxTokens` for that customer. The expired-token delete stays first and runs once per transaction.

Next, the server's threads should wait for each other in their own queue rather than in the engine. Under a mutex, each sign-in adds its token to a waiting list. If no one is writing, that thread takes the whole list, releases the lock, and stores every token in one transaction. It then marks them all stored and wakes the others. A waiter that wakes and finds its token not yet stored simply loops, and it may become the next writer. I could have raised the busy timeout or retried on the busy error. That would still pay one commit per sign-in and still sleep in the engine's growing back-off. Batching pays one commit for however many sign-ins came meanwhile. Other providers keep the direct path with a batch of one, since they are not limited to one writer.

The transaction is all or nothing, so a failure belongs to every sign-in in the batch. I capture the exception, attach it to each token, and rethrow it on each waiting thread. Each sign-in then answers with the error as before. The writing flag has to be cleared and the waiters notified even on failure, or the queue would stall. I also turn on `synchronous=NORMAL` next to the existing `mmap_size` pragma for the embedded engine. With the write-ahead log, a power cut loses at most the newest commits, never the file's consistency. The only writes this server makes are tokens, and a lost token only means signing in again.

In `signIn`, the limiter's attempt becomes an object that is told `failed()` on each refusal: a text the code page cannot encode, or no matching customer. It is told `succeeded()` once the customer is found, instead of `m_limits.succeeded` being called with a bare number. I need to check that the limiter's side matches this. In particular, I want to know what an attempt that neither fails nor succeeds, such as one that ends in a database error, counts as.

Tests should pin down several things. Many concurrent sign-ins all get distinct tokens. A customer signing in more than `MaxTokens` times keeps exactly the newest, with ties on the same expiry day broken by insertion order. Expired tokens of other customers are removed. A failing store reports the error to every sign-in batched with it. Refusals count toward the limiter's wait while successes do not.